The print tests are tied to cosmetic details of the printout, such as exact text sizes, grey shades and right-aligned edges, so any visual tweak breaks them. They should check only what matters: that the right text, headers, rules and footer lines are present and in the right order.

Today the recording paint engine's drawTextItem stores each text item's mapped position and scaled width, its text, its bold flag, and also a size: the font's point size times the painter's scale. The add helper builds every PaintRecord through an aggregate initializer that fills that size with 0. Once the tests stop asserting on exact sizes, nothing needs this field. It was also fragile. pointSizeF probably reports -1 for a font set in pixels, so the recorded value could be misleading. I could keep the field and simply stop reading it, but a dead field invites new tests to assert on type sizes again. I would rather drop it from the record.

Dropping it means the PaintRecord definition, which lives outside this file, has to lose that member. The aggregate initializer in add then becomes kind, three empty values, false, pen and brush, so the order must match the struct exactly, with bold following directly. Every test that reads .size needs a look too. The width is still recorded, so I am narrowing the comment to say the width is reported as drawn. The reworked tests should pin down structure: the page footer sits on one line, every quarter has a rule with hours stronger than quarters, day edges are stronger than dentist edges, and each dentist header is tinted in that dentist's colour.